When a construction plan is cut into a 3 x 3 puzzle, most of its tiles show nothing but the blue grid. The building sits in the middle, so the corner and edge tiles look the same and the player cannot tell where they belong. Each tile of every plan should carry line work of its own, none of it mirrored, so the puzzle can be solved by looking at it. The puzzle-parts atlas of card backs, faces and cell frames is no longer part of the art set and should stop being generated.

Today a plan is drawn in two steps. `blueprint` lays down the tinted paper with its grid, and `building` draws the house for the epoch and slot near the middle of the 240 x 180 sheet. Nothing else is drawn on it. Cut into 3 x 3 tiles of about 80 x 60, only the centre tile and perhaps its neighbours show anything. The others are plain grid that differs only in tint, so they are interchangeable and the puzzle cannot be solved by eye.

The fix is to give every region of the sheet something recognisable. I am adding a `surroundings` pass between `blueprint` and `building`, so the house still draws on top. The sun goes at the top right, with a ring of rays whose count is 6 plus the epoch, which also tells the epochs apart. A cloud of three arcs goes over the top middle. A tree with a trunk and round crown goes on the left, its crown around the middle row. A height mark with end ticks runs down the right side from y + 64 to the ground line, and hatching runs along the bottom, stopping at plan_width − 60 so it does not enter the title block. For the top-left corner I add a stroked circle of radius 15 at x + 20, y + 20 at the end of `building`, drawn in the colour `building` last used. None of these shapes is symmetric across the tile grid, so a tile cannot pass for its mirror or for another tile.

Other approaches came to mind. I could scale the building up to fill the sheet, but it would still leave the corners empty. Repeating a grid pattern would not help, because it would make the tiles look the same again. Separate, unmirrored motifs for each region are the simplest way to get nine distinct tiles. They also leave the atlas layout alone: the plan_pictures atlas stays at 1680 x 720, seven epochs across and four slots down.

A few path details need care. The cloud starts with `cairo_new_sub_path` so its first arc does not pick up a stray segment from an earlier current point. Each motif ends in its own stroke so no path leaks into the next. The ground line is derived from plan_height, so the tree, mark and hatching stay inside the sheet, and every coordinate is offset by the plan's x and y so nothing bleeds into a neighbouring plan in the atlas.

Separately, `draw_puzzle_parts` goes away, and with it `face_symbol`, `cell_frame` and the `part` constant they alone used. The picture registry stops listing "puzzle_parts", the header comment for this file now speaks only of the plan atlas, and the declaration is dropped. I still need to check that nothing loads puzzle_parts at runtime and that no stale PNG of it gets packed. `star_path` is no longer used in this file, but the header still declares it and another file probably still uses it, so it stays.

A test should render plan_pictures and, for each of the 28 plans, cut the sheet into its 3 x 3 tiles. Each tile should contain pixels brighter than the paper, and no two tiles of a plan should be equal. The test should also check that the registry no longer contains "puzzle_parts" and that plan_pictures keeps its size.